The report job reads the printer choice straight from the printer-manager window, and the company name for the page header straight from the app state. Any caller that prints a report drags in the UI. The job should take the header name and the printer choice from its caller. That lets the list report print outside the UI, for example in the send step or in tests, with no window and no app state.

Today runReportJob does three things itself. It fills page.EMPRESA_NOMP from ui::app().state.EMPRESA_NOME. It looks up the kPrinterManager window with kit::findWindow. If the window is there, it reads nImp, nVer and C_Impresora from it. If not, it calls SELPRINTER with no dialog, no preview and "IMPRESSORA". Because of this the job includes kit, the app, the printer manager and cp1252, and every report path is tied to the UI. I'm adding two parameters instead: the client name and a small PrinterSelection struct. The struct's defaults are the send-step fallback, so a default-constructed value behaves exactly like the branch with no window. I'm not passing a callback into the job, because a plain value is easier to build in a test.

The reading of the window moves into a selection() helper on the UI side. REL_FICHA and REL_LISTA move there too and keep their signatures, so the command handlers should not need to change. The list's printer becomes printList, which takes the client and the selection explicitly. Other callers of runReportJob or REL_LISTA still need a look. A test should check that the header name comes from `client`. It should also check that SELPRINTER gets the selection's values unchanged, including the defaults when nothing is set.